Crash dumps today land in whatever the process's current directory happens to be. For a service that is often an arbitrary or unsuitable place, and nothing stops dumps from piling up there. The handler is also installed only "before main", so a fault during the construction of other static objects, such as the engine's settings load, may leave no dump. We want dumps in a fixed folder under the program's data folder, readable only by the service's user because a full-memory dump holds everything the process had in memory. Only the few newest dumps should be kept, and the handler should be in place before any other static object runs.

Right now the header says the handler is installed by a static initialiser before main, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and the dump goes to "coredump-<pid>-<tid>-<timestamp>.dmp" in the current directory. An existing file of that name is replaced and a symbolic link is not followed. Nothing limits how many dumps accumulate, the file's permissions are not specified, and plain static-initialisation order gives no promise about when the installer runs relative to other globals. The header also lists which minidump type bits Linux honours. That is really a property of the writer, so I would rather point readers to MiniDump.h than keep a second copy here that can drift.

I am moving the actual work into the platform layer: the unhandled-fault filter from UnhandledExceptionFilter.h, the minidump writer, and crash-time helpers for reading the registry value, creating the file and pruning old files. The handler then shrinks to a filter that decides whether to write and what to call the file. In the header I document the new destination and expose two things. DumpDirectory() returns DataDirectory() + "dumps", so tests and tools can find dumps without rebuilding the path. kKeptDumps is 5, a fixed retention count. I am not making the folder or the count configurable for now; the DumpType value stays the only switch. The installer gets init_priority(101), the first priority a program may use, because the switch to the service account happens at 102. The folder therefore has to be worked out while the process is still in its starting identity and kept in a fixed buffer, since the crash path cannot allocate.

Edge cases follow from that. If the folder path does not fit the buffer, the filter finds it empty and writes nothing instead of writing somewhere unexpected. When the folder is missing it is made 0700, and each dump file is created 0600. Pruning runs after every dump the filter sets out to write, even if creating the file failed, and it only considers names with the "coredump-" prefix and ".dmp" suffix. Under ASan or TSan, Install does nothing, because the sanitizers report these signals themselves. The file-name format and the replace-but-don't-follow-links rule stay as they are.

Tests should pin down several things. DumpDirectory() must equal the data folder plus "dumps". A missing folder must come out 0700 and a dump file 0600. After more than kKeptDumps writes, only the newest five remain, and files with other names are untouched. A link with the dump's name must not be followed. Without DumpType, nothing is written. I also need to check that the existing formatting and parsing tests still compile against the header now that it includes <string>.